The late-takeover helper in the planner tests is more general than its only use. It takes a count of turned humans, remembers the first head count it sees and keeps three pieces of state for that. The yard test only ever needs "wait until two of the twelve humans have turned, then let the planner play." The helper should say exactly that, so the test is easier to read and trust.

Today `LateTakeover` takes a `turned` count in its constructor. On its first `act` it stores the current number of humans in `start`. Once `humans + turned <= start`, it sets `awake`, records `humansWhenAwoken` and hands every later turn to `PlanPlayer`. The baseline therefore depends on what the first `act` happens to see. If a human had already turned by then, or the count were somehow zero, the threshold would shift. The only caller passes 2 on the yard, and the test then asserts `humansWhenAwoken` equals 10. So the real intent is a fixed threshold tied to the yard's twelve humans, and the relative bookkeeping hides that.

I'll drop the constructor argument and the `start`, `awake` and `turned` members. The helper records the head count the first time it is 10 or fewer and lets the planner act whenever that record is nonzero, so `humansWhenAwoken` doubles as the awake flag. That only fails if the count skips to zero without ever passing through 1–10. In that case the planner never wakes, and the assertion of 10 catches it. The call site becomes `LateTakeover late;` and the comment names the yard's twelve humans. The test keeps pinning that takeover happens at exactly ten humans and that the town still holds for each seed.